The desktop program starts up, opens its windows and runs a monitoring timer, but it never connects to the machine. Nothing opens the USB or Ethernet link, the control panel's loop does not run, and the pause, continue and repeat commands do nothing. The program should bring up the machine link once the settings are read and drive it from the existing timer. It should also close the link cleanly on shutdown. Widget tests must still be able to run without touching USB or the network.

Today Program builds the main window, reads the configuration, creates the periphery windows and starts a 100 ms monitoring timer. On each tick the timer only calls the optional monitoringStep_ and refreshes the menu items. Nothing owns a machine connection or control object, so the link state, panel and job commands are never wired to the main window. The wiring itself (connection hooks, menu commands, close query, settings reload) naturally lives in its own session object. Program's job is only to own it and give it the right moments in the lifecycle.

The order matters. The session must be created in createWindows after configuration_->open, because it reads the controller address and the Ethernet flag from the settings just loaded. It must also come after the main window exists, since it registers commands on it. Monitoring should only be enabled in start(), right before the timer starts, so no polling happens while the design files from the command line are still opening. I'd rather let the session set the timer interval after each step than hard-code 100 ms, so the link can slow down or speed up its own polling. On shutdown the session must be shut down right after the timer stops, and before the project windows close and the global settings are saved. Every use is guarded by a null check, because the session may not exist.

That null case comes from an option that defaults to true. The widget tests' programOptions turns it off, so tests never open a HID service or a socket. A test should check that a Program built with the option off starts and shuts down without creating a session. Another should check that shutdown stays idempotent through the existing shutDown_ guard.